Several simulator-driven test files each keep their own private copies of two tiny helpers: one reads a string field from a JSON object by key, the other reads an integer field. Some files also spell out the same long value()/toString()/toInt() chains inline. The copies are identical but drift-prone, and they clutter every test with boilerplate before the real checks start. I want the test suite to read JSON report and event fields through one shared pair of helpers, so the tests stay short, consistent and easy to change in one place. Test behaviour must stay exactly as it is.

In this test file an anonymous namespace defines text(o, key), which returns o.value(QLatin1String(key)).toString(), and num(o, key), which does the same but calls toInt(). They are used almost everywhere the test reads simulator JSON, the address comparison being the exception. loadScenario uses them for the core type, version, compileTime, eid, the address mode and value, and each module's type, node, version and serial. The misread check uses text on the "reason" of ignored events. The sequence test uses num on "seq". The bus-routing check looks at reasons ending in " module takes this", and the bootloader wait looks for a "to" of "bootloader".

The trouble is not in this file alone. Other test files have their own text, and in one case num too, with the same bodies, and at least one just repeats the value(...).toString()/toInt() chains inline. Fixing all of them one by one would leave the duplication in place, so I will add a shared pair of helpers in a header the tests already include, probably the common test-support header that gives zoTestFleet and the sim types. I am calling them zoText and zoNum to match the zo prefix the shared test utilities already use. Short names like text and num in a shared header could also clash with locals or Qt names, so I am not keeping them.

For this file that means deleting the local text and num and renaming each call site. The bodies must stay exactly the same, QLatin1String key lookup then toString() or toInt(), so behaviour does not change. One case needs care: addressValue goes through zoText and then toUInt(nullptr, 0), and the serial through toUInt(nullptr, 16). Those conversions work on the string result, so they must still receive a QString. zoText has to return QString and not QVariant or QJsonValue, or those parses would change their meaning. In the same way zoNum has to return int, because it feeds tdu1(...) casts and the QCOMPARE against (seq + 1) % 256 and the exitCode or kFleet.size() checks in other files. A different return type could break QCOMPARE's type matching.

The address comparison uses value("address").toVariant().toLongLong(), and the "contains" checks are not integer-width reads. I am leaving them inline, because zoNum's int return would not fit there. In another file the id check against 0x6F1 uses value("id").toInt() directly. That could use zoNum, but it is not needed for this cleanup.

I also have to update the other test files that defined their own copies, plus the one with long inline chains such as releaseChecks[0]'s body "key". Each must include the shared header, or the new names will not resolve. If any file still keeps a local text or num next to the shared one, it will only add noise. So I should search the test directory for leftover definitions.

No new test is needed, since this is a refactor. What pins it down is that the existing suites still pass unchanged: scenario loading produces the same version strings and serials, the sequence check still counts correctly, and the CLI report comparisons still match. A missing include or a changed return type would show up as a compile failure or a QCOMPARE type mismatch, which is the right place to catch it.